Member names across the message-box, about-text and program-end interfaces still use a legacy style: MsgBox, AboutPrompt, End. They clash with the lower-camel naming used elsewhere, and End reads poorly as a method. They should be renamed to match the project's conventions so the code reads consistently. Behaviour must not change.

MessageHandlers::about calls m_boxes.MsgBox with AboutText::AboutPrompt(), and exit shows the farewell through MsgBox and then calls m_end.End(). The problem is naming only. These identifiers come from an older style, while the window class beside them is moving to names like timerInterval and drawCircleBurst. I'm renaming them to showMessage, aboutPrompt and endProgram. I'm not adding aliases or forwarding wrappers: two names for one virtual would only keep the inconsistency, and this is a mechanical rename.

Because MsgBox and End are overridden, every declaration and override has to change together. That means QtMessageBoxes, Application, the fake used in tests, the AboutText header and source, and the test callers. Otherwise an `override` fails to compile. AboutTitle and Farewell keep their names. The existing tests already pin the behaviour: the exact prompt text, and the log order of box, dismissal, then "end". They only need the new names.